Recording a league game writes news lines, such as injuries, returns and suspension notices, to the pending news log. Today, if that log can't be written, the failure is silently dropped. The user should be told once, in a single message naming each unwritable file, and the game result must still count.

Right now the injury code's AppendNews just calls platform::AppendTextLines on state.SwapTra and ignores the result, so when the pending log can't be written, the news is lost without a word. I'm replacing it with PostGameNews, which goes through core::AppendNews with NewsLogs::Pending. On failure it adds the file to a caller-supplied list, skipping names already there. InjurePlayer and InjuryRecoveryStep take that list as a pointer, and nullptr means the caller doesn't care. I'm collecting failures rather than raising a box per line because one game can post several lines. Those lines shouldn't turn into a stack of identical errors. RecordGameResults probably needs to thread the list through and show one box at the end, "These files could not be written:" followed by the file names.

The test puts a directory where SwapTra should be. It gives two defencemen a suspension of 1, so the game posts at least two lines against the same broken log. It then checks that exactly one box appears with that text, that the win is still counted, and that the suspension still drops to 0. Bookkeeping must not roll back because news failed.